A cloud upload started from the picker is handed to the Task list as the upload store itself, wrapped in a queue object. The Task list should instead get a plain job for each upload, one that reports progress, result and cancellation the way other transfers do. That way the rows stop depending on the store's callback interface.

Right now CloudUploadQueue::enqueue returns a std::shared_ptr<AbstractCloudUploadFile>, which is a QueuedCloudUpload that pretends to be a store. The CLOUD_UPLOAD_EVENT carries it under "cloudUpload", and the header declares a metatype for that shared_ptr so a QVariant can hold it. So the Task list drives the upload through the store's own callbacks and through cancelUploadFile. I'd rather have enqueue hand back an event-driven fnd::Job. The queue keeps the store internally and maps its finish and progress callbacks onto the JobContext. Cancellation comes through the token. Since the token can fire on any thread, the handler hops to the main thread before touching the queue or the store. A job can also be cancelled before it ever reaches the waiting list, and a job must end exactly once.

With that in place, the store no longer crosses into a QVariant. So I remove the Q_DECLARE_METATYPE and its includes from this header, and note that the queue now drives the store. The event's key becomes "job", and the picker and the Task list move over to it. The test should build an upload straight from a job, move its progress by hand, and wait for the row to show "2.0 KB/4.0 KB" and then be done. Updates may now arrive asynchronously, so the test has to wait for each state rather than check it once. It should still check that cancelling the row fires the job's token.